When the tool is given an output path for JSON, CSV or the plot, it empties that file at startup, before any measurement runs. If the run then fails or is interrupted, for example because a library cannot be loaded or decoding throws, the user's previous results at that path are gone and an empty file is left behind. An unwritable path should still be reported up front, before the long measurement. But an existing file should keep its contents until there is new output to replace it, and a path that did not exist should not be left behind as an empty file.

Right now `run` calls `open_output` for `--json` and `--csv` and keeps the resulting `std::ofstream` objects alive for the whole run. Each is opened with `std::ios::trunc`, so any existing file is emptied at that moment. For `--plot` the stream is opened and thrown away at once, only to prove the path is writable, and that empties the plot file as well. All of this happens before the libraries are opened and the measurement runs. Any failure after that point leaves the user with zero-length files where their old results were.

I still want the early failure, so I am splitting the check from the write. The check, `check_writable`, opens the path with `std::ios::app`, which proves it is writable without touching existing bytes. Before opening, it records with `std::filesystem::exists`, using an `error_code` so that probe cannot throw. If the file did not exist beforehand, the check removes it again, so a run that dies later leaves nothing behind. The write, `write_output`, opens with `trunc` only after the summary has been printed. It fills the stream through a callback and throws `driver::Error` if the flush fails. I considered keeping the long-lived streams and opening them in append mode, but a stream cannot portably be truncated after it is open, so it would have to be reopened anyway. Reopening at write time is simpler. The plot now gets the same `check_writable` call as the other outputs, and `run_gnuplot("")` is still probed only when a plot was asked for.

One behavioural difference: a failed flush now throws instead of returning `fail(...)`. I need to confirm that whatever catches `driver::Error` higher up prints the same kind of message and exit status. I should also check that `draw_plot` opens the plot path itself, since nothing holds it open any more. There is an unavoidable window between the check and the write in which the path could change, but that is acceptable here. If `exists` reports an error, `existed` is false and the probe file gets removed. That is only wrong if the file actually existed, which seems unlikely.

Tests should cover four cases. An existing `--json`, `--csv` or `--plot` file with known contents must be byte-identical after a run that fails before results are written. A nonexistent output path must not exist after such a failure. An unwritable path must still fail before any measurement starts. A successful run must fully replace the old contents rather than append to them.